The error type's FFmpeg half is not fully pinned down by tests. The errno codes are each checked for a reachable row, but nothing checks, code by code, that every FFmpeg error number (the "not found" family, BUG and BUG2, EOF, EXIT, EXTERNAL, the changed-input and changed-output codes, the HTTP replies and the rest) yields its own message. The same goes for keeping the number and the place where it was raised. One number is listed twice in the table, and which text it gets should be fixed. A mistyped code or a reordered row should fail a test rather than reach users.

Today the error tests cover some known codes taking their own text, and the errno side has a test that walks every errno row and checks that it is reachable. The FFmpeg side has no matching sweep. If a number in the mapping is wrong, or a row is shadowed by an earlier one, the user would see the generic or wrong message and no test would notice. I want the FFmpeg codes to get the same treatment the errno rows already get.

I'll write the expectations as a table of raw numbers with the code's name and the exact expected text. That is the Chinese message for FFmpeg's own codes and the English "Server returned …" lines for the HTTP family. Spelling the numbers out, rather than using the AVERROR_ macros, makes the test independent of how the code under test spells them. A typo in either place then shows up as a mismatch instead of both sides agreeing on the same wrong value. The name field is there only so that a failure message says which row broke.

The awkward row is the combined changed code. In this table its number is the same as INPUT_CHANGED's, -1668179713, so the mapping can only ever return one text for it. The rule I'm fixing is that the first row wins. For any row whose code equals AVERROR_INPUT_CHANGED, the expected text is therefore the INPUT_CHANGED message, not the combined one. I compute the expectation in the loop instead of editing the table row, so the table still documents both names and the collision stays visible. OUTPUT_CHANGED has its own number, -1668179714, and keeps its own text.

For each row I call Set with the code and a fixed location string, "MCDeCoderBase::InitDeCoder". I then check three things: message equals the expected text, code is kept unchanged, and where is kept unchanged. Checking code and where guards against Set normalising or dropping them for particular codes, which a message-only check would miss. BUG and BUG2 share a text but have distinct numbers. Each gets its own row so both numbers are exercised.

Nothing else should need to change for this test. If a row fails, the fix belongs in the mapping, and I'll look at that code when it happens rather than assume it is already correct. The new test sits next to the errno reachability test so the two halves of the mapping are covered side by side.